When `wright img` converts a picture that ends before its pixel data is complete, the test only checks that stderr contains "2072 bytes short" somewhere. Other output could appear alongside it and the test would still pass. The wanted behaviour is that stderr holds exactly one line for such a file: "wright img: pic.img ends 2072 bytes short of its pixel data: the missing pixels are index 0." Load progress must not be printed. A complete picture must still write nothing to stderr.

The table-driven PNG test in ImgCommandTest runs wright on several picture kinds. Each case has a `note`. For an empty note it requires stderr to be empty. For a non-empty note it only checks that the note is a substring of stderr. The "ends early" case passes with just "2072 bytes short". So any extra chatter from the load, or different wording around that fragment, goes unnoticed. Users need to know exactly what the warning says, and that it is the only thing printed.

I am folding both branches into one equality. stderr must equal "wright img: " followed by the note and a newline, or be empty when there is no note. This keeps one expectation per case and makes the "wright img: " prefix and the trailing newline part of the contract. The note becomes the full sentence: the file name pic.img, the shortfall of 2072 bytes, and that the missing pixels are index 0. I am updating the field comment to say the note is the single stderr line and that load progress is not part of it.

The command's own warning text probably needs to match this sentence. If the load currently prints progress to stderr, it has to stop doing so for this case. That part I still need to check. The other cases keep their empty notes, so they now strictly require silent stderr, which the old else branch already required.